The ripple effect runs its water at one cell per pixel, so on large frames the field is as big as the picture and the rings stay small relative to it. I want to be able to choose a water scale when initialising the state: at scale 2 and up the water is a coarser field of cells, and each pixel takes its refraction, and its light when that is on, from the cells around it. The reference step must handle this scale so the fast step can be checked against it pixel for pixel, and scale 1 must behave as before.

Today ReferencePass assumes cells are pixels. It copies the block of rows with CopyRows, then calls StepCell on every interior cell, and StepCell both updates the height and writes the pixel. PagesChosen fills a StepView with sizes, heights and the chosen pages, but it carries no scale, no field size and no light. kSweepScalar holds only the pair of row sweeps and its existing count. Once W and H count pixels while the field has fewer cells, none of that holds. The per-cell step would index heights by pixel coordinates, and there is nothing to spread a cell's slope over the pixels between cell centres.

The header now defines the scaled step as two phases. First, every interior height is made new from the current page only, in any order. Then every pixel is computed from the new page only. I am keeping ReferencePass unchanged at scale 1. When v.scale is above 1, it hands off to StepWater with kSweepScalar and then calls EndStep. That way the reference and the fast path share one driver, and the only difference between them is the kernels in the sweep. To support this, kSweepScalar needs a heights sweep and a pixel-rows function. The heights sweep, StepHeightsScalar, writes NewHeight into the next page for x from 1 to W−2 over rows [y0, y1). I expect the driver to pass the field view from FieldOf, so W there means cells. PagesChosen must also copy scale, fieldW, fieldH and light into the view.

For the pixel phase I am deliberately writing the reference as plain per-pixel code rather than reusing the row-at-a-time structure the fast kernels will want. PixelSlopes gets the two Places from PlaceOf and weights each of the four surrounding cells' slopes by the product of its weights. The sums are in uint32_t so that wrapping makes the order of additions irrelevant, as the header requires. Reading heights through NewAt clamps neighbours at the field's edge. The pixel's offset comes from OffsetOf, the target is clamped to the picture, and the light is applied when it is on. The function takes a rows buffer but does not use it; the reference passes nullptr. Probably only the fast kernels need the scratch that RippleStateBytes now reserves through WaterRowsSize.

The edge cases all fall out of the header's definitions. Pixels before the first cell centre resolve to cell 0 because PlaceOf clamps at zero. Pixels past the last centre get i0 = i1 = cells−1 with w = 0. A field of one cell then works, as in the 5×3 at scale 16 case. Border cells are never rewritten by the heights sweep, yet their values still feed the slopes through NewAt. Every pixel is written, including those at the picture's border. The other sweeps that build a KernelSweep will need their new members filled in, and that still needs a look.

The tests should pin down an 8×6 picture over a 4×3 field with one raised border cell. They should check the interpolation between four cells and at quarter weights, a pixel before the first centre, and clamping at row 0. The light test should check the exact lit colours, including a byte clamped to 0, and that the colourless byte is kept. The fast StepFrame output must equal the reference's, and the field sizes must round up with the scale.